The emulated FindFirstFileA mishandles some patterns in ways real Windows does not. The wildcard matcher recurses on every '*', so a name checked against a pattern with several stars can take time that grows exponentially. Any program that enumerates files with such patterns can stall. Also, a pattern ending in a backslash, or one with '*' or '?' in a directory component rather than the last one, should fail the way it does on Windows rather than go on to a search. The goal is case-insensitive '*'/'?' matching whose cost stays bounded, plus Windows-compatible refusal of those malformed patterns.

Today Matches is a plain recursive matcher. On '*' it tries matching the rest of the pattern against the current name, and failing that it consumes one name character and retries. With k stars this branches at every star, so the worst case is exponential in the number of stars. Pathological names and patterns, such as many stars followed by a letter that never occurs, blow up badly. Case folding is done by CompareStringA with length 1 on pointers into the strings, which works but is tangled into the recursion.

I'll replace it with the classic greedy matcher with a single backtrack point. It remembers the position just after the most recent '*' and where in the name that star stopped consuming. On a mismatch, that last star absorbs one more character and matching resumes. Earlier stars never need revisiting, because any later match an earlier star might enable can be reached by the last star taking more characters. That bounds the work to roughly the product of the two lengths, whatever the number of stars. Once the name runs out, trailing stars are skipped and the pattern must be exhausted. I'm considering memoised recursion too, but it needs a table and the greedy loop needs none. I'll pull the case-insensitive compare into SameCharNoCase so it is still done through CompareStringA with NORM_IGNORECASE and the system locale.

In FindFirstFileA I'll add two early refusals before walking the folders. A pattern whose last character is a separator names no entry, so it returns INVALID_HANDLE_VALUE. The check is safe because parts is non-empty, so the pattern is non-empty. Any component other than the last that contains '*' or '?' is an invalid name, so it is refused without searching. Otherwise StoredName would resolve a literal "*" directory. I'll check every part except the last with std::any_of, which probably means confirming <algorithm> is included. Whether these cases should also set a last-error code like Windows does still needs a look.

Tests should cover the following. Empty pattern against empty name is true. "*" matches empty. "?" does not match empty. Case-insensitive letters match. "a*b*c" matches "axxbyyc" but not "axxbyy". A long run of stars against a long name that fails returns quickly. The find tests should check that "dir\\" and "d*\\file" return INVALID_HANDLE_VALUE, while "dir\\*.txt" still works.